The benchmark driver has no way to measure what happens when a user drags a large folder from Explorer onto the drop zone with folder expansion turned on. Its existing modes hand file lists straight to the drop zone, which skips the real OLE drag path. We need a mode that performs a genuine shell drag of a folder holding many files. It should report how long the dragging program waits for the drop to return and the longest frame stalls while the folder is listed and while its files are routed, so responsiveness regressions on this path show up.

The driver runs the app on the main thread and a separate driver thread that waits for the first frame and then acts according to the mode argument. The batch mode simulates a drop by handing a DROPFILES list to the overlay directly, which bypasses the OLE drop target. The main thread also calls CoInitializeEx in an apartment-threaded mode only. That is probably not enough for RegisterDragDrop to work on the program's windows, since OLE drag and drop needs OleInitialize. So before adding anything, I switch the main thread to OleInitialize, matching the program itself. The new mode also needs the window to actually take OLE drops.

A real drag has to look like Explorer's. Rather than building my own data object, I ask the shell for one. I make pidls for the folder and its parent, bind the desktop folder to the parent, and call GetUIObjectOf for IDataObject on the last child id. I pass that to DoDragDrop from the driver thread, which needs its own OleInitialize. The drop source is minimal. It moves the cursor to the centre of the overlay's window rect on each QueryContinueDrag and returns DRAGDROP_S_DROP after a handful of polls, noting the time. The reference counting is fake because the object lives on the stack. DragFolderOnto returns the milliseconds from letting go to DoDragDrop returning, or -1 if anything fails. That figure covers how long the target's Drop kept the dragging program blocked. Every pidl and interface gets released on each path, and ILFree accepts null.

After the drop, the driver must wait until routing ends. Reading StatusText and Stats from the driver thread would race the UI thread. I add a message-only window with its own class, registered on the main thread before app.Run. I also add a helper that does SendMessage with a pointer to a std::function. The lambda then runs on the UI thread between turns of the loop, and SendMessage blocks until it is done. The hook window must exist before the driver uses it. The driver first waits for MainWindow and frames, and by then the window was created before Run, so the order holds.

Completion means the status text starts with "Done" or equals "No files to route.". I poll every 200 ms. If the drag fails, the status may never change and the loop would spin forever. That is acceptable for a manual benchmark, but worth remembering. The folder is AppFolder()/"in", which the run's setup is expected to fill with the given count. The count argument is only printed here.

The report gives dropMs, the largest frame gap while listing and the largest over the whole batch, the total seconds and the final status, then asks the app to exit. maxListingFrameGapMs has to exist in LoopStats, and OverlayHandle and StatusText have to be reachable on App. I should check those in the other files rather than assume them.

The key things to measure are that Drop returns quickly, meaning the target does not list the folder synchronously inside Drop, and that the listing gap stays small. The mode's header comment documents the mode the same way as the others.